In the three list boxes on the main window, mouse buttons other than the left one still change the selection. In the two domain lists the middle button selects the entry under the pointer, and in the first list both the right and middle buttons do. A plain list box only selects with the left button. The right button should open a domain list's menu on the entry that is already selected, and the middle button should do nothing. All three lists should behave the same way.

Today ListEventFilter works out which domain list it is looking at by comparing the watched object with List2's and List3's viewports, and returns false at once for anything else. For those two lists it swallows a press or double-click only when the button is the right one. On release it calls List_MouseUp with 2, 1 or 4 for right, left or other, and swallows only the right release. A middle press therefore reaches the view and moves the selection. List1's viewport never gets the filter installed in ConnectListHandlers, so every button selects there.

I'll install the filter on List1's viewport too, and let the filter go on past the early exit when the watched object is List1's viewport. Mouse press, double-click and release are handled ahead of the per-list switch. Any of them is swallowed unless it is the left button, so right and middle never touch the selection anywhere. List_MouseUp is still called on release, but only when the list is a domain list, because List1 has no menu and no list number. Left events still return false, so double-click on List1 still reaches List_DblClick through itemDoubleClicked. For List1, everything after the mouse block keeps the old early return, so drag and drop is still offered only to the domain lists.

A test should cover every combination of list and button. With two entries and nothing selected, a right click opens no menu. After selecting entry 0, a click on entry 1 should move the selection only for the left button. mlngCurrentList should become the list number only for a right click on List2 or List3, and the move item should name the other list.